Several sequencing test files each carry their own copy of an `Event` struct and an `events(MusicTrack)` helper that walks a track with a music event iterator and collects the time, type and bytes of each event. Several fuzz harnesses likewise each define their own discarding log sink and `check` trap. These copies drift apart, for example in how an iterator creation failure is handled. One shared version of each is wanted.

In this file, the `sequencingtest` namespace defines `Event` with a time, a type and a byte vector. It also defines an inline `events` that returns an empty list if `NewMusicEventIterator` fails. Otherwise it loops while the iterator has a current event, copies each event's data, and disposes of the iterator. Another test has the same loop but uses `EXPECT_EQ` on the iterator creation. A third ignores that result completely and stores the data as `Bytes`. The loops are identical, so I'll move them into a shared test header under `sequencetest` and pull the names into each file with using-declarations. That way helpers like `note(const Event&)` keep compiling unchanged.

I need to check that `Bytes` and `std::vector<std::uint8_t>` really are the same type, or the third file's comparisons may break. The shared header also has to settle one behaviour for a failed iterator creation, and it needs its own includes. The fuzz harnesses get the same treatment with a shared support header. The existing tests are themselves the check: they should still pass.